The Unrar dialog has several problems. If Cancel is clicked just as a test or extraction finishes, the click is remembered, and the next run stops before it does anything. The Cancel button also stays clickable after the work is over. On large archives the per-file log and the progress bar slow the run, because the bar redraws for almost every block. The file listing, its columns and the password prompt are also coded differently from the Unzip dialog. Both dialogs should show and ask things the same way, the log should be complete when an error box appears, and cancelling should affect only the current run.

TUnrarForm drives TRAR through callbacks. It writes one line per entry into a read-only QTextEdit called RichEdit. startEntry puts "Datei: name" at the top with a QTextCursor, and endEntry uses appendToFirstLine to add " -> OK" or " -> Fehler !!!" and the refusal reason. addListRow builds the listing itself. It sets the headers, computes the ratio, decodes the DOS time with a local fromDosTime, and formats sizes in German thousands. OnReqPassword builds its own QInputDialog. The unzip form repeats the same headers and a similar percent calculation, so the two dialogs drift apart whenever one of them changes.

The cancel problem comes from m_rar.Stop. Button_CancelOperationClick presumably sets it, and the password callback sets it too, but nothing clears it when a new run begins. A click that arrives after Extract or Test has returned leaves Stop set, and the next walk ends at once. Cancel stays enabled the whole time, which makes that late click easy. So showStep2 should reset Stop to false and enable the button. A new walkEnded, called right after Extract and after Test, should disable it again. walkEnded still runs when the password prompt was declined and showListing has already hidden Panel_Step2. That is harmless, because the panel check that follows still returns early.

I want the log, the listing headers and rows, and the password prompt in one shared part that both the unrar and unzip forms include. The form then holds an ExtractionLog member built with the dialog as parent. It puts log.view() into the Step 2 layout and calls clear, prepend and appendToNewest. The listing becomes SetListingHeaders plus AppendListingRow, which takes the name, both sizes and the raw DOS time. The prompt becomes AskEntryPassword, which returns whether a password was given. The view is probably a QPlainTextEdit, so the include changes, and the header loses RichEdit and appendToFirstLine.

The log probably no longer writes straight into the widget on every entry. That means two places must flush it before the user looks at it: walkEnded, and OnError before the message box opens. Without the flush, the error box would appear over a log that still lacks the entries leading up to the failure. The newest-first order and the " -> " suffix on the newest line have to come out the same as before.

For the bar, the existing check repaints whenever the scaled value moves. With a large entry read in thousands of blocks, that forces a synchronous paint almost every time. I will still call setValue on every call, so the value stays exact, but call repaint only when the whole percentage differs from the one shown before. A maximum of 0 gives 0 percent, so there is no division by zero. Qt's own update still happens in the background when the percentage is unchanged.

Tests should check the following. After a run, a cancel request does not end the next Test or Extract early. Cancel is disabled once a walk returns and enabled again at the start of the next. The log lists entries newest first, each with its OK or Fehler suffix and any reason. The log is complete when the error box opens. Rar and zip listings share the same columns, widths, German number format, ratio and date text. The bar ends at its maximum even when repaints were skipped.